Saving the preview image can destroy the job it was drawn from. Two cases do this. One is a job file whose name ends in a picture extension, such as part.bmp. The other is a picture name that is hard-linked to the job. In both cases, saving the picture in the dialog, or rendering it from the command line, overwrites the job. Both should refuse instead, say that the target is the job itself, and leave the job untouched. Separately, models or canvases that leave an image smaller than a pixel should also be refused.

In CLumikorDlg::OnBnClickedSaveImage, once the output path is settled, the code hands it straight to m_display.SaveImage. If the job file sits at that path, the save writes over it. The extension check on its own does not prevent this, because part.bmp is a job that also has a valid image extension. Comparing path strings would not be enough either: a hard link gives the job a second name, and a relative or differently spelled path can still name the same file. So I need a file-identity check, and I expect a NamesSameFile helper in io/atomic_file.h that compares what the two names resolve to. It probably returns false when the target does not exist yet. I check m_drawnJobPath, encoded with QFile::encodeName, because that is the job the preview actually came from. When the paths match, I fill `error` with a message saying this is the job file itself and that it is not overwritten. The existing failure path then reports it, so the message box names the file and the reason.

The render command needs the same guard, with exit status 1 and an error on stderr containing "is the job itself". Its test covers a copied job.bmp and a linked.png hard-linked to the job, and checks that both files keep their original bytes.

Separately, the model check should refuse sizes that leave an image under a pixel, such as 100000,1,1000 and 1,100000,1000. It should also refuse a canvas of 1,1, which leaves no image. The dialog test adds these sizes to its refused list. The new save test checks the message text and that the job's file size equals SquareJob().Size().